Starting the player a second time from the same installation folder opens a second independent player. The two then save playlists over each other, and one works from an outdated list of names. Only one player per installation folder should run. A later start should bring the running player's window to the front and then quit without reading or writing any files.

Today main sets the Wayland buffer integration, creates the QApplication, sets LC_NUMERIC to "C" for libmpv, builds the MpvPlayer from QVPLAYER_MPV_OPTIONS, starts the program and runs app.exec(). Nothing stops a second process. That process loads the playlists at startup and later writes them back from its own stale list of names, so it overwrites what the first one saved. The guard has to be keyed to paths::exeDir(), not the user, because the playlists live with the installation. It also has to claim right after the QApplication exists and before startProgram touches any files. If the claim comes back Forwarded or Unanswered, main returns 0. Treating Unanswered as a reason to exit is deliberate: a running player that fails to reply is still the owner, and starting a second one would bring the clobbering back.

The first instance hands the guard to answerLaterStarts in the program code. That function refuses while form1 is ending, passes the Wayland activation token on through XDG_ACTIVATION_TOKEN, and on X11 raises the window using the server time of the request. After exec returns, main calls stopServing so that a late request is not handled against a Form1 that is being torn down. A test should check that a second start in the same folder exits with 0 and writes no playlists, that it raises the first player's window, and that a start arriving during shutdown is refused.